The tool has no view of J1939 address claims (PGN 0xEE00). A unit's 64-bit NAME cannot be seen split into its fields, and the tool cannot claim an address while standing in for a unit. Address claims should be decoded and shown like the other diagnostic PGNs, under the key "addrclaim".

Today registerDiagnosticsFunctions hands J1939Reg a factory lambda, a PGN, a short key and a display name for each diagnostics function: dm1, ecuid, soft, ec1 and the others. Because nothing is registered for 0xEE00, claim frames on the bus never get a decoded function. The new address claim function is written in its own source and header. Its constructor takes a parent QObject, so a J1939Device pointer can be passed straight in, the same way the other factories work. All that is left here is to include its header and register it with 0xEE00 and "addrclaim".

For the display name I use QT_TRANSLATE_NOOP in the "J1939" context, wrapped in QString::fromLatin1, so the string is marked for translation. The existing ec1 entry uses a plain QStringLiteral. The identification test should confirm that the registry finds 0xEE00 under "addrclaim", that the created function matches a frame carrying that PGN, and that the registry now holds six descriptions instead of five.